The sources are formatted inconsistently. Some files put one space before a closing `// namespace` comment and others two. Some let lines run long while others wrap them, and brace placement on function definitions also varies. Bring this CLI command file, along with the rest of the tree, to one consistent style. Behaviour must not change. The aim is that reviews show only real edits and that a formatter check can pass cleanly.

This file holds `RunFind` and `RunDiag`. It closes its anonymous namespace and `k64::cli` with a single space before `//`, which differs from files that already use two. Two expressions in `RunDiag` also run past the width the rest of the tree wraps at. One is the `end` time point, built from `Clock::now()` plus the milliseconds from `line.seconds.value_or(0) * 1000`. The other is the `slice` ternary, which chooses `kSlice` when running forever and otherwise the smaller of `kSlice` and the ceiling of the time left. Both are correct as written, so the only problem is layout. My fix is to apply the shared formatter settings rather than tidy things by hand. That keeps this file consistent with the simulator, registry, test and benchmark sources, which receive the same treatment: two-space namespace comments, wrapping at the common column, and opening braces on their own line in some of them.

Every edit here is whitespace only. The arithmetic, the `forever` check, the `std::min` and `std::chrono::ceil` calls, and the token order all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over this file should report nothing left to change.